The frame test file is longer and noisier than it needs to be. Its small case tables spell out their anonymous row structs over several lines each, so the tables read worse than the rows they describe. It also carries a PNG snapshot test for the platform view that does not belong with frame drawing, event routing, focus and teardown. Snapshot writing is better exercised through the editor command's own tests. I want the file trimmed to its stated subject, with compact tables and a header note saying where snapshots are tested. No behaviour should change.

The file today checks a CFrame inside a CLinuxNativeView. It covers drawing and partial redraw into the pixel surface, press routing with capture, focus with keys and wheel, the button-state mapping and teardown order. Three tests drive tables of anonymous const structs: the pixel expectations, the press cases and the button mapping. Each struct declaration takes four or five lines for only three or four fields, so the declaration is nearly as tall as the data. At the end, NativeView.SnapshotWritesThePixels uses a ScratchFolder to check two things. It checks that saveSnapshot fails with no frame attached. It also checks that a 12-wide green frame writes a PNG whose width is 12 and whose first pixel matches argb(kGreenCColor), read back through cairo.

No code is wrong here. The issue is fit and readability. Snapshot writing is a file-output concern that the editor command's tests are meant to cover, and that is the likely reason it sits oddly next to event routing. The same tidy-up is going on across the other test files, where related tests are merged and the same compact one-line struct style is used. Keeping this file consistent with them matters more than the exact layout.

I will write each table's struct on one line: `{ int x, y; uint32_t expected; }`, `{ const char* description; CMouseEventResult aboveAnswers; Log above, below; }` and `{ uint32 buttons, modifiers; int32 expected; }`. The rows stay byte-for-byte the same, so every expectation is kept. I will delete the snapshot test rather than move it into another test here, because it does not belong to any of the remaining tests' subjects. The header comment gets a short parenthetical pointing readers to the editor command's tests, so nobody goes looking for the snapshot test in this file. I could keep the test and only reformat, but then snapshot coverage would live in two places.

The edge case is the "no frame, nothing to save" assertion. That failure path is easy to drop without noticing, so I still need to confirm that the editor command's tests check both a successful write and a refusal when there is no frame. If they don't, the refusal should be added there and not kept here. Once the test is gone, this file may no longer need cairo's PNG reading or ScratchFolder. The includes from ToolkitTestSupport.h should probably be checked, though the shared support header still provides ScratchFolder for other users, so nothing there should change.

The remaining tests should behave exactly as before: the same pixel samples, press logs and button masks. The useful check is that the suite builds and every remaining test in this file still passes unchanged. The snapshot behaviour should be pinned by the editor command's tests, including the first-pixel colour and the surface width.